The exp/ln and trig test files each define their own scoped MPFR number class, with different precisions and different ways to reach the value. The trig tests also ask the processor about FMA directly with a compiler builtin, while the library has its own answer to that question. This duplication lets the two test files drift apart and makes the tests harder to read. Both test files should use one shared high-precision number type, and they should decide whether to run the fused path the same way the library itself does.

The trig test file defines its own TBig, an MPFR number set up in the constructor and cleared in the destructor, at a precision of 400 bits. The comment justifies that figure as far beyond the 106 bits of a double pair and the 2^-170 tail of the reduction. Every call site reaches the value through the public member Value. The exp/ln test file has the same class at 320 bits, except that it keeps the value private and hands it out through operator*. The two copies already differ in naming and access, and they will drift further unless they share one definition.

I am moving the class into a shared test header, tests/fp/big_number.h, and including it from both test files. I am keeping the exp/ln shape, operator* returning an mpfr_ptr, because it reads closest to the MPFR calls it feeds. A shared class that still exposed Value would make the exp/ln file the one to change. Keeping the member public is the weaker choice anyway. So in this file every value.Value, rest.Value, point.Value, argument.Value and error.Value becomes a dereference. That covers SetPiTimes, ExpectPairOf, the table and constant tests, the coefficient lambdas, SinCosArguments and ExpectWithinBound. The const TBig& parameter of ExpectPairOf is still dereferenced, so the shared operator* probably has to work on a const object, or that signature needs adjusting. The mpfr_t named extended stays a raw MPFR variable at 64 bits, because it stands for the x87 significand and not for a reference value.

Precision is the one thing to watch. I need to check what precision the shared header sets and confirm it is still far beyond 106 bits and the 2^-170 tail. The reduction check subtracts each kStepParts entry from pi/256 and expects what remains to be at most 0x1p-170. A reference computed at too few bits would make that comparison meaningless. Even at the 320 bits the exp/ln file uses, the absolute error near pi/256 sits far below 2^-170, so a single shared precision should serve both files. I just won't assume the value without reading the header.

The second duplication is the FMA probe. ExpectWithinBound calls __builtin_cpu_supports("fma") to decide whether to also run the Fused products and compare them with Split. The library is moving its single definition of HasFusedMultiplyAdd into the extended-precision header, next to the type definitions. TPairProducts and FastestProducts are moving into the double-pair header and are now built on that same function. The exp/ln code drops its own HasFma, HasFusedProduct and TProductKind in favour of these. The test should ask through HasFusedMultiplyAdd as well. That way its notion of "this machine has FMA" is the one the dispatch uses, including the case where the C runtime has not yet looked at the processor.

Other parts of the project change alongside this. The exp/ln test switches to TPairProducts and HasFusedMultiplyAdd. The slow MPFR path gains a way to free MPFR's per-thread caches when a thread ends. Its header comment says code that calls MPFR itself on a thread should call it too. This file calls mpfr_const_pi and friends directly, so I need to check whether the shared header or the test setup takes care of that. It probably belongs inside the shared class, but that still needs a look.

The tests themselves should keep pinning down the same facts. Every sine and arctangent table entry must be its true value rounded to a pair. The reduction parts must carry pi/256 down to a remainder of at most 2^-170. The Taylor coefficients must be correctly rounded. The fast paths must stay within their stated bound, with fused and split agreeing bit for bit on a machine that has FMA. None of those expectations change; only how the reference numbers are held does.